Resizing, moving and clicking windows on the canvas is off by small amounts, and tiny windows misbehave. Dragging a side handle uses the pointer's straight-line distance to corners, so edges can shift that should not. A window moved against the right edge stops one column short. The body of a window does not reliably cover its own last column and row. On very narrow windows the title bar still draws its icons past the window, over neighbours, and clicks can hit buttons that are not drawn. The painted bar and click handling must agree on what is visible, and resizes must be pixel-exact.

Today resizeByHandle takes the working rectangle plus the outline's four corners and measures Euclidean distances from the pointer to those corners to get a width and height. For a corner handle it then sets, say, l = r - width, truncated to int, and returns nothing when either length is below the double kMinResizeLength of 16.0. A distance is not a column count. Once the pointer leaves the line of an edge, the hypotenuse inflates the length, so a side drag can change the size by more than the pointer moved, and truncation adds a pixel of drift. hitHandle decides the body with a winding-fill containsPoint on the outline, which is unclear about the window's last column and row. moveClamped is documented as ending on the last row at the bottom but one column short of the last column at the right, an asymmetry nobody wants.

I want resizing defined by edges instead. Start from the press rectangle's left, top, right and bottom. Codes 0, 1 and 2 carry the left edge, 4, 5 and 6 the right, 0, 6 and 7 the top, and 2, 3 and 4 the bottom. A side handle moves one edge and a corner moves two. A left or top edge goes to the pointer's column or row, a right or bottom edge ends on it, everything is clamped into draw, and the result is rejected when a dragged edge comes nearer than 16 pixels to its opposite. That makes the minimum an integer, and the outline parameter and the distance helper can go. I prefer this to patching the distance formula because the outline corners only matter for rotation, and rotation is not offered. I'll make the move clamp symmetric, so a rectangle pushed against an edge ends on that edge's first or last pixel, and the body test becomes the outline's bounding rectangle, last column and row included.

The title bar has its own bug. The painter's barIcons returns only the close icon for widths 31 to 165. Its window-icon test, however, excludes only 166 to 294, and nothing stops the five buttons below 31. So a bar of 30 pixels or less draws everything, outside the window. Meanwhile hoverButtonAt tests all five boxes at any width. I'll put the visibility rule in the rules namespace: all five buttons at 166 or more, close only from 31 to 165, nothing narrower, and the window icon at 295 or more. The painter and the hit test then share it, with the selected bar being the rect's width minus 8. The name's available width follows from the first visible icon: 100 with the window icon, else width minus 165 with the settings button, else width minus 30 with only the close button.

Callers of resizeByHandle have to pass the press rectangle instead of working plus outline. Any code that clips the bar name should probably use the new width rule, which still needs a look.

Tests should cover several things. Each of the eight codes moves only its own edges. The 16-pixel rejection sits exactly at the boundary. Clamping holds against every side of draw. Moves keep the size and end flush on both the left and the right. Button visibility holds at widths 30, 31, 165, 166, 294 and 295. A click on an undrawn button returns none.